The print settings check lets the start row sit below the page range, and only makes the start column itself fall inside the range. The quotation table is seven columns wide, so it can run past the right edge. The check should reject these cases and explain them.

Today checkSettings only refuses a start row above the top-left corner, so a start row below the bottom-right row passes. For the start column it tests one column: columnNumber(col) must lie between tl->col and br->col. The quotation table spans kTableColumns (7) columns from the start column, so a start column near the right edge puts part of the table outside the page. The cost template's columns are the exception: they may stand to the right, which is what kColumnsBeyondRange already covers. I add a both-ends row check ahead of the existing "above" check. The column check then requires c + kTableColumns - 1 ≤ br->col, and the message lists the start columns that are allowed.

If the range is narrower than seven columns, no start column works, so the fault lies with the bottom-right corner. I report that against F::BottomRight, unless the start column is also left of the range. The header comment has to say all of this. Tests should cover the last allowed start column, the one after it, a single-column message when lastStart equals tl->col, a narrow range, and a start row one below br->row.